In the Ludmere mechanism contact-query test, a single-line `if (!std::isnan(p[0])) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. Test bodies should follow the project's brace-always style. That keeps the guard unambiguous and avoids dangling-else or lint trouble with multi-statement macros.

In ContactQueryAnswersForEachCallsPoseAndVelocities, the loop over contacts checks the brick pose signs and the board and brick velocities. It checks brick_velocity[4] against -v / 3 + 2 * v * p[0] only when p[0] is not NaN. That last check is an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement and can tangle with a following else, so compilers or linters may warn about it. The same pattern is being tidied in the diagnostics reset test.

I will wrap the single assertion in braces and leave the condition and the expected value exactly as they are. I am not restructuring the NaN handling, for example by asserting NaN-ness separately, because that would change what the test checks. Behaviour stays the same: NaN positions still skip the check, and all other assertions are untouched. No new test is needed. The existing test should still pass unchanged.